Several source files in the env code have lines longer than the project's column limit, and some comment columns are misaligned. Reformatting any of them with the project's formatter would produce unrelated noise in later changes. Bring these files in line with the formatter, with no change in behaviour.

The code here is right, but its layout drifts from what the formatter produces. Two statements in this file drift from the formatter's layout, though only one runs past the column limit. One is the kLocalPrefixes initializer, written as a brace list on one continuation line. The other is the single-line `if (!name.empty()) pairs.emplace_back(...)` inside query_pairs. The same drift probably shows up elsewhere: in the ternary inside substitute_env_vars, in the long one-line ifs in header_value and apply_response_extractors, in the Authorization push_back calls, and in the trailing comments on EnvRef and Placeholder, which are aligned to odd columns.

I'll let the formatter rewrap these rather than hand-tune each one. That way the next run is a no-op. It only touches whitespace and line breaks, so the six prefixes keep their order and the emplace_back stays guarded by the same condition. No test needs to change. The existing tests for local-address detection and query-pair building should still pass untouched, and a formatter check over these files should come back clean.